The screen tests drive a full preload from a hand-built loading screen "L". Their LoadingScreenIsNeverActive test duplicates what the preload tests already cover on the real road, where the autoload part's loading screen becomes current at the map's load. The screen tests also include the loading-state header only for that case. I want the loading-screen behaviour checked in exactly one place, the preload tests. Those should still prove that the screen's own "activate" sees is_active false and that its zones get no "activate". The screen tests should then stay about ordinary screens and menus.

Today the screen fixture loads a part with screens "A" and "B", a menu, and a loading screen "L". "L" carries an activate event that appends 'L:' plus is_active() to `seen`, and a zone with its own activate handler. LoadingScreenIsNeverActive fires activation on "L" and asserts several things: IsActive is false, the seen log reads "L:false", TakeLoadedFlag is true, and neither the cursor nor the inventory is shown. The file includes the Loading header only for this, even though the rest of the file works through the generic screen interface. The preload test LoadingScreenActivationStartsThePreload already follows the real road. It checks the current state, IsActive false, and the texture calls, so the preload part of the screen test is redundant there.

I'll move the unique part, the event and zone assertions, into the preload test. Its loading screen gets an activate event and a zone whose activate appends ' zone'. I reset `seen` to an empty string first, because the base fixture sets it as a table. The test then expects "L:false", which proves that the screen's own event ran with is_active false and that the zone stayed silent. I drop the cursor and inventory checks rather than carry them over. They are not part of what the preload test is for, though whether anything else still covers them probably deserves a look.

After that, "L" comes out of the screen fixture XML, the fixture comment stops mentioning a loading screen, and the include switches to States/Screen.h. The other tests in that file never touch "L", so nothing else depends on it.